MovieClip.setMask only accepts another clip or a path that names one. When a script passes a dynamic text field, the call returns false and the clip stays unmasked. Some content masks clips with text fields, so those movies draw wrong. setMask should take a text field as the mask. The masked clip should then show only where the field's content is, and the field itself should be drawn only as that mask.

At the moment only clips can be masks. Clip::setMaskClip keeps m_mask and m_masked pointing at each other, and each side clears the link in its destructor. EditTextField has nothing like this, so a field cannot know which clip it masks, and the renderer cannot skip drawing the field as an ordinary object. I'm giving the field a back-pointer to the clip it masks, exposed as maskedClip(). The field header only forward-declares Clip, and Clip is made a friend so that Clip::setMaskField alone writes that pointer. The field also gets a destructor that clears the clip's side. Because it holds a raw link, copying has to be deleted, or a copy would claim a mask it doesn't own. The same commit adds a kerning flag to TextFormat.

Edge cases: a clip has one mask at a time, so setting a field mask drops any clip mask, and setting a clip mask drops the field mask. A field masks only one clip, so moving it to a second clip unlinks the first. Either side can be destroyed first. The test should check each of these.